The content security policy hard-codes its own copy of the catalog mirror hosts, separate from the list the catalog is actually fetched from. If those drift apart, previews and videos served by a mirror that answered get blocked. The policy should always admit every catalog mirror's origin.

Today kMirrors is a literal array of three mirror origins, and the policy builder adds them as allowed sources, probably into img-src and media-src. The catalog controller keeps its own mirror list, and previews are served from whichever mirror answered the catalog fetch. Two independent copies of the same hosts can drift: a mirror added or renamed in the controller would be blocked here without any warning. I'll make kMirrors refer to the controller's mirror constants through controller/catalog_mirrors.hpp instead of repeating strings. I'm keeping the array of string_view and the existing add() path rather than building the policy from the runtime mirror lists, so the policy stays a compile-time set with a fixed size of three.

The test should not trust this reuse. It should take the controller's json_mirror_list() and file_mirror_list(), reduce each base URL to its scheme-and-host origin, and check that the origin appears as a whole token in both the img-src and media-src directives. That catches any mirror that is missing from the policy, including ones with path suffixes in their base URLs.